The test suite has two separate failing-heap helpers. One lives with the convolution tests, in the testing namespace, and is built from a grant count. The other lives with the composer tests, in the test namespace, and is built from a refused call and a size, with a static call counter. We want a single shared helper that every test uses, whose construction states plainly which kind of refusal it sets up.

In this sample-queue test the guard is built as testing::FailingHeap heap(0), meaning no requests are granted. The composer tests build a different class under the same name with test::FailingHeap heap(1, 1000). The two constructors take different arguments, so a bare number at the call site hides the meaning and hides which helper is in use. The two copies also drift apart; for example, the composer copy exposes its count through a static Calls() rather than through the instance. Merging them into one header under tests/support, in namespace test, removes the duplication. It needs named factories, because two overloaded constructors with integer arguments would be easy to confuse. Granting(n) replaces the old count-of-grants constructor, and RefusingCalls(call, size) replaces the composer one. Requests() and Refusals() become instance methods that cover both uses.

This file only needs its include path changed and its three guards rewritten as auto heap = test::FailingHeap::Granting(0). The guards must keep the same scope, so that the refusal still ends at the closing braces. That means the returned object has to be movable, or elided, without ending or restarting the heap hook. What the tests pin down does not change: a refused Append, AppendZeros or Extend appends nothing to the queue, and storage kept by Clear serves a refill with Requests() at zero.